The RandR gamma adapter decides for itself that an all-zero ramp is unreadable and refuses it. It also accepts a ramp that is nearly black, so Xvfb and drivers without gamma support can still hand the app a useless "original". The adapter should report the screen's ramp as it is. One shared rule should decide whether a ramp can serve as a display's original, so every read path handles blank, garbage, flat or inverted ramps the same way.

Today the adapter's read fails on a ramp that is exactly all zeros, and the RandrGammaTablesTest case AnAllBlackRampIsNotATable pins this down. The same test shows that changing one blue entry to 1.0 makes the read succeed, so the check is only an all-zero test. It lets through ramps that are nearly black, inverted, flat or garbage. The gamma service tests now expect a plausibility rule, GammaRamp::isPlausibleOriginal. An implausible read is to give way to the linear ramp of the same length. That rule belongs in one place, not in the adapter. I am moving the judgement out of the adapter rather than tightening its check, because kept ramps and end-to-end checks have to apply the same rule.

The adapter test should therefore pin two things. First, that writing an all-zero ramp and reading it back succeeds, with raw equal to three 256-entry zero vectors. Second, that isPlausibleOriginal rejects that raw ramp. The rename to AnAllBlackRampReadsAsItIs says this. I still need to check that no other caller of read relied on the adapter rejecting zeros. I also need to check that the service substitutes the identity ramp where the adapter used to fail.